The run tool cannot report when a task's operational run starts or ends. So it cannot keep a ledger of task runs next to record commits, and the event log and status view cannot show periodic run counts. A model user needs a way to observe every run.

Today each operational run is done in two places with the same two lines. One is runTaskOnce, used by tests. The other is the worker loop in start(). Each place calls task->operational with a fresh ExecutionContext(now()) and then bumps entry.runs. Neither offers a hook to outside code. I want one place that every run passes through, so I'm folding these into a private runOperational. It takes one time stamp per run and calls the optional run observer before the run with finished false and after it with true, both with that same stamp. This keeps the two paths from drifting apart, so tests see the same observer calls as worker threads.

The observer is a plain std::function member with no locking. So it must be set before start(), and the header comment says so. It fires on worker threads, so the ledger behind it must take calls from many threads at once. An empty observer is skipped. A test should check that runTaskOnce calls the observer twice with one matching time stamp, and that runs still goes up by one.